A saved index is trusted too easily today. If the compressed file changes somewhere before a point, but its size and its first and last blocks stay the same, a loaded point can still be used and restart inflating on data it no longer fits. Loaded points should rest only on checks against the file as it is now. Older index files must still load, but only after their points are proven right. Noting points should also cost less while memory allows. Each point should carry the line and member count at its position, so a reader can later seek by line.

Today an access_point carries its position (in, out, bits, member_start), the member CRC up to `out`, a window CRC, and the window deflated into `packed`, with `sparse` marking windows read back from a file. The saved format, version 2, ties an index to its file through the file size, CRCs of the first and last kIdentityBlock bytes, and a CRC of kProbeSize compressed bytes from each point's first bit. Nothing covers the compressed bytes between the identity blocks and a point, and that is the gap. When check compares a non-sparse window, it compares only the window's CRC. A CRC-32 is linear, so a window that changed in a chosen way can still match it.

My fix is to give each point a prefix_crc: the CRC-32 of the compressed file up to the point's first byte. That first byte is `in`, or the byte before `in` when `bits` is nonzero, so I add first_byte() and use it in both places. Re-reading the whole prefix for every restart would cost too much. So point_index keeps prefix_end_ and prefix_crc_, and prefix_matches reads with pread only past what an earlier call has already covered. It returns agrees, differs or unreadable. The pread loop from the index file's crc_of_range moves here as crc_of_file, so that both sides share it. It continues a given crc and sets EINVAL when the file ends early. For the window, window_agrees compares byte by byte, but only at the bytes the data after the point copies. That reuses the marking that keep_used_window_bytes already does, split out so it can mark without zeroing.

Version 2 files have no prefix CRCs, and I do not want to make one up. index_check_whole runs a single decode of the file from its start on a separate handle, so the caller's handle stays as it is whatever that decode finds. Every point is then trusted as if this handle had noted it, or the index is dropped. I also add discredit(), which sets discredited_ and suspends, so an index found not to belong to the data is never used again, not merely paused.

On cost: deflating every window when its point is noted is the main price of recording. I add a `raw` flag, where packed_size equals window_size. pack_windows then deflates the raw windows only once the memory budget fills, before thin_out gives any point up. That way memory still decides density in a large stream, and kPackLevel stays at 6.

For lines, line_tally counts newline bytes and member starts along the output. Its counts are known only when the decode began where they were known. At position 0 that means lines 0 and members 1, since the first header has been read. At a point it means one that carries counts. Any other repositioning forgets them. after_inflate has to feed the tally before its early return, or decodes that neither record nor check would lose count. disagrees fires only when both the point and the tally know their counts at p.out, so v2 points, stored as -1, never fail on that. data_ended records the totals once a counting decode reaches the clean end.

Tests should pin down several things. Changing one compressed byte in the middle, with the size and the end blocks kept, must make the saved index refuse its later points. A v2 file must load, and its points must be used only after the full check. If a v2 point is wrong, the index must be dropped and the handle left unchanged. Line and member counts after restarting at a point must equal those from a decode from the start, including across member boundaries. Filling the budget must pack raw windows before any point is thinned. A bits-nonzero point must include the byte before `in` in its prefix.